The shared application state, meaning the AppState singleton, record counting, run options and the work database helpers, lives under the app engine. Benches, tests and check windows must depend on the app layer to reach it. It should sit in a core layer that every consumer includes directly.

This bench reaches app::appState().RsSource and app::recordCountOf through "app/engine/appstate.h". The bench only needs the state and a record count, yet it is coupled to the app layer. The same is true of the window-path bench, the check fixture in the tests, and the check window. Between them they use resetAppState, AppState, RunOptions, CheckMode, prepareCheck, runOptionsOf, isOpen and RunGuard. I want these in a core namespace with headers under core/, so that consumers below the app layer can reach them. I'm renaming the namespace, not leaving app:: aliases behind. Aliases would keep the old dependency path alive.

Here the bench needs only its include and both recordCountOf and appState call sites switched to core::. It keeps its sorted include order, and the timing logic does not change. Other users need the same rename, including WindowDirectory::showCheckRun's RunOptions parameter. The mainFm11 grid column-width call also moves onto DataGrid. The bench and the check fixture should still build and report the same imported record counts.